Cropping or transforming a JPEG reads every coefficient of the whole image into memory before writing anything. For large sequential files this uses far too much memory. We want to stream a crop one iMCU row at a time, reading coefficients row by row instead of all at once.

Today startReading does three things in one place: it sets bufferedImage, computes the core output dimensions, and picks the arithmetic or Huffman entropy decoder. Only after that does it build the full-buffer coefficient controller, realize the virtual arrays and start the input pass. A row-by-row reader needs the same first steps. It does not need the whole-image controller or the virtual arrays, because it keeps a single row buffer per component. So I am moving those first steps into a public initCoefficientReading. startReading will call it, and the new row path can call it too, with no copy of the decoder choice. I am leaving initDecoderCoefController(session, true) and the array realization inside startReading, since they belong only to whole-image reading.

The order within the new function stays the same: bufferedImage is set before coreOutputDimensions, and both come before the decoder init, in case the decoder init depends on either. A test should show that readCoefficients gives the same arrays as before for both Huffman and arithmetic files, progressive ones included.